When a job is opened from a file whose extension differs only in letter case from the job extension (for example "wall.calidrex" or "wall.CALIDREX"), saving it, or auto-saving it before a calculation, writes a second file beside it, such as "wall.Calidrex", instead of overwriting the original. On case-sensitive file systems this leaves duplicate job files. A save should write over the file the job came from. A job with a genuinely different extension, such as ".TMU", should still be saved under the job extension.

Today SaveItemClick builds the target name with ChangeFileExt(JobFileName, JobExtension()). The file-chooser name in BewaarAls1Click is built the same way. SaveJobBeforeCalculation sets JobFileName to ChangeFileExt(JobFileName, ".Calidrex"). ChangeFileExt always swaps in the extension exactly as written, so a file named "wall.calidrex" becomes "wall.Calidrex". On a case-sensitive file system that is a new file next to the original. Adding a case-insensitive flag to ChangeFileExt itself would touch every caller. So I am adding a small helper, JobFileNameWithExtension. It computes the changed name, and if that name equals the original ignoring case, it returns the original unchanged. Otherwise it returns the changed name, so "wall.TMU" still becomes "wall.Calidrex". I'll declare it in the header next to ChangeFileExt and use it at all three call sites.

The test runs three cases in a clean directory: "wall.calidrex" and "wall.CALIDREX" are kept as they are, and "wall.TMU" becomes "wall.Calidrex". For each it checks that no chooser is requested and that JobFileName is the expected path. It also checks that the written file holds the job's three layers and that it is the only file in the folder. A companion test in the calculation tests covers the auto-save before a run.